The zlib-backed SQLite storage source, like its plain and zstd siblings and their test, has drifted from the project's clang-format style. Some lines run past the column limit. Long call argument lists are packed onto shared lines. Short constructors are split across several lines. Continuation indents vary from place to place. I want these files to come out of the project's formatter unchanged, with no change in behaviour. Every later review then shows only real edits, and a formatting check can run over them without noise.

QSQLiteZlibStorage is a thin layer over QSQLiteStorage. It compresses rows with deflate using a trained dictionary and inflates them on read. The logic is fine. The layout is not, and it does not match what clang-format gives for this tree. The constructor puts its QSQLiteStorage(path, size) initializer on its own line even though the whole signature fits on one. The deflateInit2, deflateSetDictionary and inflateSetDictionary calls spread their arguments over two ragged lines. Some statements, such as the qCDebug compression-ratio message, the samples warning in trainDictionary, the qCInfo "Creating Zlib dictionary" line and the complete assignment after Z_STREAM_END, run past the column limit.

The other storage sources and the test show the same drift. The zstd decodeFrame template is written "template<typename", empty braces have no inner space, and binary-operator continuations sit at a different indent. So the fix is to run clang-format over all of them in one pass, not to patch the zlib file alone.

I could hand-edit only the lines that are too long, but that leaves a mixed style and the next person running the formatter would churn the file again. I could also tune the style file to accept the current layout. But that layout is not consistent with itself. The plain storage puts its member initializers on separate lines while the test's Umask does not. So I accept the formatter's output as is. That output puts one argument per line when a call does not fit, uses an eight-column continuation indent (as on the wrapped complete assignment), joins short constructor initializers onto the signature line, and writes empty bodies as "{ }".

The edge cases are the places where reflowing could change meaning. Adjacent string literals are the main one. In the test's frameClaiming, "\x21\x00\x00" and "abcd" are deliberately separate literals. The formatter splits them onto separate lines but keeps them as two tokens, so the hex escape does not absorb the following letters, and the explicit length of 7 still matches. The log messages must keep their exact text and argument order, including the literal 100 in the dictionary message. That is only reflowed here; changing what it reports is a separate question. Reformatting the stream chains in qCDebug and qCWarning does not change what is emitted.

Nothing else has to change in code. I should check that the project's clang-format configuration is the one actually in use and that the formatter version gives the same output for everyone. Otherwise the churn comes back. The remaining storage files and the test should get the same pass so the whole module is consistent.

There is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly and the existing storage tests still pass unchanged, since the test file itself is also being reformatted. That includes the init() path construction and the FileInspector assertions that only get rewrapped. Running the formatter again over these files should produce no further edits. That is the real check that the work is done.